During an export, the wait dialog should keep the keyboard for as long as it is up. If the user clicks on the main window while the export runs, the window manager activates the main window, and Escape may then reach the main window and no longer stop the export. That leaves the user no keyboard way out of a long export. What is wanted: after such a click, the keys go back to the wait dialog, and Escape still stops the export with nothing written, just as it does when nobody has clicked. This behaviour needs a test so it does not regress.

There is already a test in which Escape in the wait dialog stops the export, the status bar is left empty and nothing is written. It only covers the dialog while it is still the active window. What it misses is a click on the main window during the wait. Clicking the main table's viewport and then activating the main window, as a window manager would, takes the keyboard away from the dialog. I want a test that checks that after this the focus window returns to the dialog's window and Escape is handled there. The loading dialog when opening a FIFO has the same weakness, so its test should follow the same steps.

The test runs step by step inside exportWaiting's pump callback. At step 0, once qWaitForWindowActive reports that the dialog is active, it clicks the area's viewport centre and calls main().activateWindow(). At step 1 it waits for two things: focusWindowChanged must have reported the main window's handle, which proves the main window really had the keyboard for a moment, and focusWindow must now be the dialog's handle. It then sends Escape to whatever window has the focus, not straight to the dialog, because sending it to the dialog would hide the bug. If the Escape is lost, step 2 releases the other lock so the export can still end and the test fails cleanly instead of hanging.

The assertions are: the main window appeared in the focus history, the dialog got the keys back, the step count reached exactly 2 (so Escape was sent), told(kStopped) holds, no wait dialog is left, and nothing was written. The connection to focusWindowChanged is removed after the wait. The test needs QGuiApplication and QWindow included. Probably the dialog code also needs to change so it takes the keys back, but that still needs a look.